Converting a saved page file to PDF or a spreadsheet should give the same output as exporting the order directly. Today it does not. The PDF and spreadsheet settings, meaning the display names, the PDF creator text and the spreadsheet's numeric cells, exist only inside the main form, so a conversion done without that form cannot use them.

A second problem: the report carries no title naming the order. Print jobs, the PDF's Title metadata and the file name proposed for saving all come out without "Ordem Compra" and the order number.

Both should be fixed so that every path produces the same, properly titled document.

Right now TForm1::BuildFilters constructs the TRLPDFFilter and TRLXLSFilter itself. It sets their names, the "Documento PDF" and "Planilha Excel" display names, and the creator string with its em dash. It also sets foFindValueCells on the spreadsheet filter so that quantities and totals become numbers. The headless runner is about to gain a path that loads a page file straight into a TRLGraphicStorage and writes it out without building a TForm1. If I copied that setup there, the two copies would drift apart.

So I am moving the construction into a shared helper in its own header. It takes an owner and returns both filters. BuildFilters then just keeps the two pointers, and the page-file export can call the same helper with a throwaway owner. I prefer this to instantiating the whole form for a conversion, because the form opens tables and needs the data directory, and a page file has no use for either.

For the title, LocateOrder only returns the result of Locate. Once the locate succeeds, I set RLReport1->Title to "Ordem Compra " followed by the CODIGO field, read back through FieldText so that it matches the stored value. When the order is not found I return early and leave the title alone.

The title only exists when an order is printed, so a PDF converted from a page file carries it only if it is saved in the pages. That needs checking.

Tests should run pdfinfo with UTF-8 encoding and check that the Title reads "Ordem Compra N" and that the Creator keeps its em dash intact. They should also check that a saved page file, once converted, yields the same per-page texts as a direct export.